A menu taller than the screen, such as a movie's hundred chapters, always jumps to fill the whole height of the screen. A pop-up opened mid-screen then cannot keep its chosen item under the pointer once the scroll bound is reached, so the menu lands away from where it was clicked. It should stay where it opens, be cut off at the screen's edges and scroll from there. It should take the full screen height only when very little of it would otherwise show. A scroll arrow that the keyboard brings under a resting pointer must not start scrolling by itself.

Right now `showMenu` has two cases. A menu that fits is clamped into the visible frame. Any taller menu gets `frame.origin.y = HXMinY(vis)` and the whole visible height, with `scroll` clamped between 0 and `height - vis.size.height`. The clamp is the problem. Take a pop-up opened with offset 0 at y 300. The wanted scroll is negative, the clamp turns it into 0, and item 0 ends up at the top of the screen instead of under the pointer. The menu's frame is simply not where it was opened.

I want a middle case. If the menu does not fit, I intersect its unclamped frame with the visible area, from `max(bottom, HXMinY(vis))` to `min(top, HXMaxY(vis))`, and use that as the window. The positioned item stays at `topLeft.y`, and the scroll is the part sticking out above the screen, `top - min(top, HXMaxY(vis))`. Always cutting like this would be simpler, but near a screen edge the intersection can be a sliver with just the two arrow strips and nearly no rows. So I add a floor, `kMinScrollingHeight`, which is six item heights plus both 16-point arrow strips. Below that floor I fall back to the old full-height placement and keep its clamp. I update the comment on `showMenu` to match.

Cutting the menu in place brings up a tracking problem that the full-height layout rarely hit. `scrollArrowUnderPointer` only asks whether the last pointer position is over an arrow. So if the pointer rests near the top and the up key wraps the menu to its last item, a top arrow appears under the pointer and the menu starts scrolling away on its own. I plan to remember which arrow the pointer was actually moved onto (`hoveredArrow`, -1 or +1). The lambda then returns it only while `scrollArrowAtPoint` still reports that same arrow. Setting and clearing `hoveredArrow` on mouse movement still needs to be wired up in `trackMenu`'s event handling.

The test needs several changes. The frame check can no longer demand the screen's height. It becomes `HXContainsRect(visible, frame)` with the frame printed on failure. It has to fire at 0.05 rather than 0.12, because the new case clicks at 0.1 and the menu is gone after that. The cases that opened at `HXMaxY(visible) - 10` move to `- 100`, probably so the cut-off window is clearly shorter than the screen. The old points taken from the top via `rowPoint(visible.size.height - 26)` and `- 8`/`- 6` no longer land on the bottom arrow. I switch them to window-base points measured from the bottom: `{30, 26}`, `{30, 8}` and `{30, 6}`.

I add two cases. The first opens at `{200, 300}` with offset 0 and clicks at screen point `{230, 290}`, expecting item 0. That pins down that the menu is cut off below and item 0 stays under the pointer. The second moves the pointer to `rowPoint(10)`, where the top arrow will appear, and presses up. It waits until 1.5 seconds and clicks `{30, 14}`, expecting 99. If the resting pointer had scrolled the menu, the click would hit another row.

The edge cases to watch are these. A menu whose unclamped frame runs past both edges gets both arrows, and its scroll is measured from the top. A menu opened so low or so high that the cut falls under the floor should behave exactly as before. The threshold comparison is `>=`, so a cut equal to the minimum counts as usable. The existing wheel, key and arrow-hover cases keep their expected items and act as regression checks under the new placement.